Decoding entities is slower than it needs to be on texts that contain no entity at all, which is most of them. Every text pays a per-byte lookup before being skipped. Texts with nothing to decode should be rejected as cheaply as possible, and results must stay the same.

Today `Decode` asks `HoldsAnyOf(s, tables.decodeStarts)` whether any byte of the text could begin a decode search text. Only if one does does it walk the rows and run `ReplaceAll`. That table lookup runs byte by byte in our own loop. The comment in the new code says every entity name starts with '&'. When all decode rows share one first byte, a single `std::memchr` for that byte answers the same question. The library's search should beat a table walk there. I compute that shared byte once, in the `TEntityTables` constructor. It holds the first row's byte, drops to -2 on any mismatch, and is then normalized to -1. So -1 means "no single byte": either the bytes differ or the table is empty. In that case `Decode` falls back to `HoldsAnyOf`. A header comment documents the new field. I cast to unsigned char, so bytes above 127 are matched correctly by memchr.

Separately, `TTextItem::Clean` can skip its unchanged prefix before the rewrite loop. That prefix runs up to the first tab, '&', or second blank of a pair.

Tests should cover three things. Decoding must match the old output for a table whose rows all share a first byte and for one whose rows differ. A text without '&' must come back unchanged. Clean must produce identical output when the first tab, '&' or double blank falls at different positions, including position 0 and the end of the text.